Dates shown with a weekday, such as search hits, on-this-day entries, printed diaries and CLI output, take their weekday names from the date formatter itself instead of from the app's text resources. Weekday names should come from the same localizable texts as the rest of the interface.

The formatter FormatDayNumber is about to require the caller to supply the weekday names that its "aaa" token needs, rather than supplying them itself. The callers that print "yyyy/mm/dd(aaa)" are moving to a shared heading helper that supplies those names. That leaves this file, which also calls FormatDayNumber. editedFromName builds "RECOVERY-FROM-" plus a "yyyymmdd" stamp and converts it with toLatin1. DescribeChangedDays and DescribeBothTexts list days as "yyyy/mm/dd" joined by CRLF. None of these three formats uses a weekday token, so I pass an empty set of names.

I rule out passing the localized weekday texts here. It would add a dependency on the UI texts for no output change. The recovery name also has to stay plain and language-independent, because it is used as a byte string. A test should check that the recovery name and the changed-day and both-texts listings come out byte-for-byte as before. It should also check what FormatDayNumber does with "aaa" when the names are empty, so a format that gains the token by mistake is caught.